tarvex-history can only work with a history kept in a local SQLite file. It cannot prepare a history on a database server, and pointing --database at one does not work either. If the path is not an existing file, the tool stops with "no history at … yet". Stats also prints the raw path as the location of the history.

I want a `tarvex-history init LOCATION` command that sets up a history at a given location, either a file or a server. Every existing command should accept a server location. Check, recover and backup should refuse one with a clear explanation, because those are file-care tools.

At present main works out the path from --database or defaultHistoryPath(). It refuses a directory and refuses a path that does not exist, then routes check, recover and backup to RunCareCommand before it opens the store. Both filesystem checks assume a file. A server location such as a connection string is neither a directory nor an existing file, so it fails at the "no history at %s yet" message before any store could try it. PrintStats receives the path string and prints it under "History". For a server location that would show the raw connection text, which may not be a sensible thing to display.

The fix starts with history::isServerHistory(path). I use it to skip the two filesystem checks when the location is a server, and I leave the file case exactly as it is. For stats I ask the store itself through store.describe(). Each store type can then say where it lives in its own terms, which beats trying to format the location in main. The path parameter goes away from PrintStats.

Init is different from every other command because it is the thing that creates the history. It has to run before the "does it exist" check, otherwise initialising a new file would always fail with "no history yet". So main handles HistoryCommand::Init straight after it computes path and calls RunInit(path). I also add an Init case to the switch in Run so that the switch covers every enum value and the compiler does not warn. Through main, Init never actually reaches Run. I am keeping the server-specific code in a separate history_server_commands unit, the same way the care commands live in their own unit, rather than adding more to this file. The option parser needs its own changes. ParseServerCommand recognises "init". The positional LOCATION fills options.database. The usage text gains the init line and ServerUsage(). The "unknown command" and "give a command" messages now list init. The enum gains Init.

For check, recover and backup on a server, I return HISTORY_BAD_USAGE with a message saying that a server's history is looked after by its administrator, for example with pg_dump. The alternative is to let RunCareCommand try a file operation on a connection string, which would produce a confusing error. On the connection side, running init more than once makes the server emit "already exists, skipping" notices. The PgConnection now silences those with a no-op notice processor, and oneLine collapses tabs and double spaces so that server error text reads as a single line.

Tests should cover several things. Init on a new file path succeeds even though the file does not exist yet. Stats prints whatever describe() returns instead of the bare path. A server location gets past the folder and existence checks. Check, recover and backup against a server exit with HISTORY_BAD_USAGE and print the explanation. A file that is missing still gets the old "no history yet" message. Finally, `init` with no LOCATION probably falls back to the default history path, and I still need to confirm that.